The session lock that serialises Login and Query on one client is taken with timed waits. The thread sanitizer in the tests does not see timed waits on a mutex, so races around the session go unchecked. Waiting calls must still notice an interrupt regularly and give up, with the same error lines as today.

Right now session_mutex_ is a std::timed_mutex. LockSession loops on try_lock_for with a 100 ms slice and asks InterruptRequested between slices. Login and Exchange both take the lock through it. The trouble is that the tests' thread sanitizer does not model timed mutex waits, so it cannot reason about what the lock protects. I could add sanitizer annotations, but I'd rather switch to a plain std::mutex. The loop becomes try_lock, then the interrupt check, then a short sleep_for. I'm cutting the slice to 10 ms so a waiter grabs the freed lock sooner, since it no longer blocks inside the lock.

The header's member type and the LockSession signature change to std::unique_lock<std::mutex>, along with both call sites and the <thread> include. The synchronous-query lock in the Python binding uses the same timed pattern, so it gets the same treatment. Tests should check that concurrent Login/Query stays serialised under the sanitizer. They should also check that an interrupt raised while another call holds the session still produces the "interrupted while another call of this client ran" errors.